FindHandle, the owner for FindFirstFile search handles, is a hand-written class that duplicates what the other handle owners already do. It also cannot be moved, so it cannot be returned from helpers or held in containers. It should behave like the other owning handle types, and it should still treat both a null handle and INVALID_HANDLE_VALUE as "no handle".

Right now FindHandle keeps its own HANDLE, which starts as INVALID_HANDLE_VALUE. Its destructor calls reset(), and reset() calls FindClose only when valid() is true, meaning the handle is neither INVALID_HANDLE_VALUE nor nullptr. The copy operations are deleted and a destructor is declared, so no move operations are generated and the class cannot move. The kernel handle owner next to it already derives from Owned with a close function and overrides valid() and operator bool. I want FindHandle built the same way: a close_find_handle deleter that skips INVALID_HANDLE_VALUE and calls FindClose otherwise, inherited constructors, and the same pair of validity overrides. The alternative of adding move members to the hand-written class would only widen the duplication.

One semantic shift needs a check. A default-constructed FindHandle probably now holds whatever Owned uses as empty, likely nullptr, instead of INVALID_HANDLE_VALUE. Any caller that compares get() against INVALID_HANDLE_VALUE, or relies on reset()'s old default argument, still needs a look. Tests should cover these cases: a default-constructed handle is invalid, a failed FindFirstFile result is invalid and never passed to FindClose, a real handle is closed exactly once, and a moved-from handle is empty.